The request classes' constructors take long positional argument lists of status callback, buffer counts, option file, node, password, config file and trailing nullptrs. This makes call sites hard to read and easy to get wrong. Shared request settings should be passed in one grouped, named form so tests and callers stay legible.

Today the activation helper in this test builds DKyvActivateEri with seventeen positional arguments. Status function, handle, interval, list, buffer count, buffer size, a couple of unlabeled zeros and ones, applyLogs, pit, pick settings, options, node, password and config file are mixed into one call. The other request types (restore, incremental and selective backup, log archive) follow the same pattern, each with its own trailing zeros and nullptrs. Reading which literal means what takes counting. The common prefix is largely the same across all of them.

I'm switching to a RequestSettings struct that carries the shared fields by name. Each constructor then takes only the arguments specific to that request. Here that means the list, the remaining flag (still 1), applyLogs, pit, bPick and pick. I assume defaulted fields such as sizeEstPct, nSessions and maxObjPerTxn stay zero as before, which I'll need to check in the struct definition. Every constructor and every caller has to move together. The existing tests should keep passing unchanged in behaviour, which pins down that the field mapping is exact.